Seeks on plain files, memory streams and archive entries treat any origin other than 1 or 2 as "from the start". A bad origin then moves the position silently instead of failing. Every seek should refuse an unknown origin with -1 and leave the position where it was, all in the same way.

Today each seek builds its own target the same way. Win32FileSeek, MemoryStreamSeek and SeekArchiveEntry each take the offset, add the position when origin is 1, add the size when origin is 2, and for anything else fall through as if the offset were absolute. So origin 7 or -1 behaves like origin 0. There is no -1 and the caller gets no hint. The three copies also drift easily. I want one definition of the origins and the 64-bit target arithmetic in the shared header, next to the FileAccess declarations. That means a small SeekOrigin enum using fseek's values 0, 1 and 2, and an inline SeekTarget that returns false for any other origin.

Each seek then calls SeekTarget first and returns -1 before it touches position. Each keeps its own range handling afterwards. The Win32 seek still rejects targets below 0 or above 0x7FFFFFFF, while the memory and archive seeks clamp to 0 and to the size. The sum stays in int64_t, so a large position plus offset does not wrap. Tests should pin down that an unknown origin gives -1 and the same Tell value on each kind of handle, and that origins 0, 1 and 2 behave as before.